Starting Quorvel twice for the same user lets two processes share one data folder. Each store rewrites its whole file from memory, so one instance silently erases the other's changes. A second start should say that Quorvel is already running and exit without opening a window.

Today `run` sets up the application, its style and logging, then builds the QuorvelView, shows it and enters the event loop. Nothing stops a second process from loading the same storage folder. Because the stores write whole files from their in-memory state, whichever instance saves last overwrites the other's work. I'll split the post-setup part into a `start()` that first claims the storage folder with a QLockFile. If another live instance holds it, `start()` prints "Quorvel is already running for this user." to stderr, shows the same text in a message box, and returns 1. I'm choosing a per-folder lock over something like a single-instance socket because the hazard is tied to the data folder, not to the session.

There are three edge cases. Quorvel may run for weeks, so the stale time is 0: the lock never expires by age, only when its owner process has died, in which case it is taken over. If the lock cannot be created at all, for example because the folder cannot be written, that alone should not block startup. I only log a warning, since the stores report that folder's fault themselves. The folder may not exist yet, so I create it before locking. I'm exposing the claim step as `claimDataFolder(QLockFile&)` so a test can drive it directly. The test should fork a child that takes the lock and exits without unlocking, then check three things. The dead owner's lock is taken over. A second claim while the lock is held reports another instance. `start()` returns 1, puts the message on stderr and in the box, and never creates a QuorvelView.